While a map is shown, its decoded picture stays in memory for the whole session. It does so even when the composite tiles already hold the same pixels, which doubles memory for large maps. The picture should be released while the composite holds it, and restored intact when it is needed again, for example for a mask, a new grid or the navigator.

Today DecodedPicture can only come from Decode. It exposes rows read-only, and its top-row pointer m_bottom is const. A picture can therefore only be made by decoding a file. To let the picture go and later read it back from the composite, which the new CPictureLayer does with texture read-back, I need an empty picture of the right size and format that I can write row by row. I could keep a separate raw buffer type for the restored pixels. But composing and the navigator already read a DecodedPicture, and keeping one type avoids a second read path. So I am adding Blank(width, height, bytesPerPixel), which allocates through FreeImage and refuses non-positive sizes or any depth other than 3 or 4 bytes. I am also adding MutableRow, which needs m_bottom to become non-const.

The rows stay bottom-up. MutableRow uses the same address arithmetic as Row, so row 0 stays the top row. A null result from Blank has to be handled by the caller as a failed read-back. Tests should pin down three things. Blank rejects bytesPerPixel values such as 1 or 2 and zero sizes. A row written through MutableRow reads back unchanged through Row and ReadRow. For a 3-byte picture, ReadRow reports alpha 255.